The page corpus check runs every page under many optimisation settings, but some whitespace and tag options never get a run of their own. These are waste tabs, waste returns, keeping white space, keeping returns and keeping optional end tags. A regression in the tab and return removal passes could therefore change how a page reads without anything failing. I want each of these settings covered by the corpus check.

Each PageCorpusCheck test sets one preference through Prefs() and then calls ExpectEveryPageReadsTheSame. Examples are treating all code as XHTML and keeping script comments. Tab and return removal now sit in their own passes. RunTabRemoval returns the text unchanged unless RemoveSpace is on. Past that, it either deletes all tabs or halves runs of tabs with HalveRuns over a fixed number of rounds. The return pass joins tags across returns, keeps returns after a, span and nobr end tags, and guards img, input and table. Those branches depend on preferences, and only some combinations reach the corpus.

I am adding one test per setting in the same shape as the existing ones, since that is how the fixture is built. WasteTabs and WasteReturns get turned on, so the gentler squeeze path runs. RemoveSpace, RemoveReturns and RemoveOptionalEndTags get turned off, which covers the early returns that should leave text alone. I probably need to confirm that these preference names exist in Prefs() and that the fixture restores its defaults between tests. Each test only needs to pin down that every page still reads the same under that single setting.